When an enemy is refused, the refusal only carries a title and message text. A command-line way to create enemies without a display is coming, and it needs to tell the user which of its own inputs was at fault, not just echo GUI-worded text.

Right now Refusal holds only title and text, and CreateOutcome copies title and text for a status that is not a success. The checks in the creation code (checkDigits, checkSlider, checkSprites) build those messages with field names worded for the window. A command-line caller with its own option names cannot reliably tell which input failed without parsing the prose, which breaks as soon as wording changes. So I'll add a stable machine-readable subject to Refusal, documented with its fixed vocabulary: "item", "hp" for Min/Max order, "min-hp", "max-hp", "money", "name", the slider keys, and "sprite1".."sprite5". CreateOutcome gets a matching subject for Refused. I'm not changing the message text itself, so the GUI stays as it is.

Because Refusal uses a defaulted operator==, existing comparisons now include subject, so tests constructing expected Refusals need the subject too. checkDigits and checkSlider gain a subject parameter, and every caller has to pass one. For sprites, the pose index maps to sprite(i+1), and the normal-placement refusal is "sprite1". Tests should pin the subject for each refusal path and check that a refused outcome carries it through.